Warnings, the final summary and other messages must stay on one line, yet C1 control characters (U+0080 to U+009F) from file names or workbook content pass through unescaped, and a terminal may act on them. They should be escaped like other control characters.

Today messageText copies any multi-byte UTF-8 character as it is. It only escapes single bytes below 0x20, 0x7F, and bytes that do not form a valid character. So U+0085 or U+009B, encoded as C2 85 or C2 9B, reaches stderr untouched. I will treat a two-byte sequence whose lead byte is C2 and whose second byte is below 0xA0 as a control character and escape each of its bytes as \xNN. \n, \r and \t keep their short escapes, and a stray byte is still escaped alone. The loop becomes a string_view that I consume from the front. Because of the wider scope I am renaming the function to printable. Every caller has to follow: warn and the summary print in main, the report writer, the folder-failure message, the progress line, the cell-reference check, describeError, and partText.

Tests should pin several cases:
- U+0085 appears as \xC2\x85.
- U+00A0 passes through unchanged.
- A lone 0x80 appears as \x80.
- \n, \r and \t still give their short escapes.
- With maxBytes set, the "..." is appended once the output, escapes included, reaches the limit.